Large pedigrees, herd books in particular, spend too much time on page faults. Memory that one pipeline stage frees should serve the arrays of the next stage, but those arrays keep landing on freshly faulted pages. The freed memory should be reused so that big runs stay fast.

Today prepare_process ignores SIGPIPE and SIGXFSZ. It also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to heap_blocks_below (64 MiB), so freed blocks under that size stay in the heap for later reuse. That only helps if the later allocation asks the same heap. glibc hands worker threads their own arenas, so a stage running on another thread gets fresh pages and faults them in, while the main arena holds blocks an earlier stage already freed. On a herd book this looks like roughly a fifth of the faults.

The threads make few blocks and most are large, so lock contention on one shared arena should cost nothing. Setting M_ARENA_MAX to 1 beside the other mallopt calls is simpler than threading allocators or pooling buffers per stage. The header comment for prepare_process also needs to mention the single heap. A test could check that mallopt accepts the setting. The reuse itself is best checked by counting page faults on a large pedigree run.